When a map file's system record lists more than 50 entrances, the whole load fails with only "Unable to load data file", and nothing after it is read, not even the objects. Extra entrances should appear as a clear error. The first 50 entrances and the rest of the file should still load.

Today Read_System_Record loops over the "Number of Entrances" word. When the index passes TClass_Map::Max_Entrances it throws ERange_Error. Load_File probably catches that and turns it into the generic "Unable to load data file" message. The entrances are kept in a fixed array, so a limit is needed. But throwing drops the objects that follow, and the user never learns what was wrong. One entrance too many is a content problem, not a broken file. I'll report it through Add_Error, naming the unused range (i to entrances) and the limit, and key it under "Number of Entrances". Then I'll break out of the loop so the objects are still read. Clamping the count quietly would hide the problem from the user, so I won't do that.

The count should still stop at the entrances actually stored. Whatever sets Number_of_Entrances needs a check that it stays at 50. The test should use 52 entrances so the message shows a real range, "Entrances 51 to 52". It should check that the load still reports failure, that the error list is exactly that line, that Entrance(51) throws EListError, and that the Star object loads. The existing case with a count far past the array needs rechecking too.